When a user taps an answer row, the row briefly shows pressed before the screen changes, so the tap visibly lands. Tapping the "もう一度きく" (hear again) mark on question and result screens gives no such feedback: the voice just starts again. The replay mark should flash pressed the same way an answer does, for the same configured press time, so that every tap is seen to register.

At the moment, choose() handles the press feedback inline. When g_press_millis is nonzero it calls set_choice_pressed(slot), invalidates and updates the window, sleeps for g_press_millis, and then calls set_choice_pressed(-1). on_button_down, once hit_replay_mark succeeds, goes straight to hear_screen, so the mark never shows pressed. The drawing side also needs a pressed state for the mark: a set_replay_pressed flag, and an invert of fit.replay in compose_screen when that flag is set.

I don't want to copy the sequence of guard, mark, repaint, sleep and unmark. So I'm lifting it into a small template, show_pressed, that takes the window and a callable which sets or clears the pressed state. choose() passes a lambda that maps on/off to the slot or -1. The replay path can pass set_replay_pressed directly, because it already takes a bool. A template keeps the lambda inline without needing std::function. After the unmark, the replay path invalidates again, so the mark repaints normally at the window's next paint.

When g_press_millis is zero, nothing is marked and nothing sleeps. A test should check three things: the mark is inverted only while it is pressed; it is cleared before the voice plays; and choices keep the same timing as before.